The phase labels drawn above the time marks on the dynamic charts ("Ph1", "Ph2", "Ph3") do not appear to pick up the translations in the main dictionary, so they stay untranslated in other languages. Each finished label should be looked up and translated like the chart's other texts.

Right now `libText` only accepts a `const char*`. It converts the text from UTF-8 and passes it to `fmMain->IvMainDico->translate` when a dictionary exists. In `markTexts`, the phase label calls `libText("Ph%1")` first and only then applies `.arg(ph)`. That means the dictionary is asked for the template "Ph%1", not for the label that is actually displayed. The dictionary is probably keyed on the finished labels, so the lookup misses and the label stays as it is. The fix is to build "Ph1" to "Ph3" first, then translate the result.

To do that, `libText` needs to accept a `QString` directly. I'll make the `QString` overload hold the real logic and have the `const char*` overload forward to it. Existing literal call sites still pick the `const char*` overload unchanged, so they keep working. Only the phase line changes, to `libText(QStringLiteral("Ph%1").arg(ph))`. When there is no `fmMain` or no dictionary, the text is returned unchanged, as before. A test should install a dictionary entry for a concrete label such as "Ph1" and check that the mark text shows the translation. It should also check that, with no dictionary, the labels stay "Ph1" to "Ph3" with their suffix.